Bitmap creation accepts sizes far beyond what the system ever needs. CreateDIBSection and CreateCompatibleBitmap allow up to about a quarter of a billion pixels, which is gigabytes of memory for one bitmap. CreateCompatibleBitmap can also hand back a handle even when the pixel memory could not be allocated. Oversized or failed requests should return null, not a bogus or huge bitmap.

Right now both CreateDIBSection and CreateCompatibleBitmap reject any width times height greater than 1 << 28 pixels. At 4 bytes per pixel that is about 1 GiB, so a caller passing wild dimensions still gets a very large allocation. I'll tighten the limit to 1 << 26, which is 8192 by 8192 and more than any window or image needs. It goes in one named constant at the top of the anonymous namespace so both functions share it and can't drift apart. CreateCompatibleBitmap also passes make_bitmap's result straight to register_bitmap. If the surface could not be allocated, the caller would probably get a registered handle whose surface doesn't match the size asked for. I'll compare the surface's width and height with the request and return nullptr on a mismatch. That works whatever make_bitmap does on failure, probably leaving the surface empty. I still need to check how make_bitmap reports failure and whether zero-sized bitmaps pass the check; a 0-by-0 request should match and still succeed.

This belongs with the coordinate clamping and region work elsewhere, which keeps pathological inputs from overflowing or looping. Tests should cover these cases. A request for exactly 8192 by 8192 succeeds and one pixel more fails, for both functions. Negative widths still return null from both, and a zero-width CreateCompatibleBitmap still returns a handle.